On a small screen the plot's tool bar and header take too much room. The tool bar stays on one row, so when the plot is narrow its controls are cut off and can't be reached. The process-site tab makes this worse: the "Highlighted Site" chooser sits on its own row above the plot, and the subtitle runs to several lines, including a full list of frequencies drawn without error bars. On a laptop this leaves little height for the plot itself. The tool bar should wrap onto extra rows when the plot is too narrow. Header detail should fit on one line, with the longer detail still available by hovering over the subtitle.

VtPlot keeps a single QToolBar, and widgets are appended to it one after another. Nothing reacts to the width, so on a narrow plot the trailing controls, such as the legend combo, fall off the end. The resize handler only sets the inner layout's geometry, floored at minLayoutSize, so below that floor the plot is cut off rather than squeezed. The tool bar has to reflow to the real width of the widget, not the floored one. In resizeEvent I call flowToolbar with event->size().width() before the layout is placed. Wrapping is opt-in: ProcessSiteTab sets toolbarWraps after setupPredefinedToolbar. Any extra rows live in toolbarRows next to the main toolbar. I take addWidgetToToolbar, addActionToToolbar and addLegendPositionCombo out of this part of the file. Whatever still calls them needs checking against how widgets now reach the rows.

Once the header has shrunk to one line, the subtitle only counts the frequencies without error bars, so their names need somewhere to go. showWarningToolTip already handles hover over the plot. After the warning checks, which return first and so still take precedence, I show subtitleToolTip when the subtitle exists, is visible, has a non-empty tip, and its outerRect contains the point. Otherwise the tool tip is cleared as before. ProcessSiteTab moves the chooser, its label, the remove button and a separator to the front of the plot's tool bar, inserted before the first existing action. That way they wrap along with the other controls instead of taking a row of their own.

Tests can no longer search only plot.toolbar for its children. They should walk the actions of toolbar plus toolbarRows in order, and check that the radios keep their documented order across rows. They should also check that the legend combo and named actions can still be found after wrapping, and that the subtitle tool tip appears only over a visible subtitle that has text.